The scan bindings are captured only at the very end of module initialisation, after the DJI helper functions are registered. If registering any of those helpers fails, the scan never gets its bindings, even though everything it needs already exists. Capture them as soon as that is true.

In exec_body I bind the regex patterns, then the DjiFileSet class built by make_dji_file_set_class(g), then loop over the spec factories (resolve_dji_directory_spec, list_dji_files_spec, cleanup_dji_files_spec, and the rest), calling pyglue::add_function for each. Only after that loop does remember_scan_bindings(g) run. Because exec_module wraps exec_body in pyglue::translate_exceptions, an exception from any add_function or make_spec call leaves the body before the scan bindings are remembered. The loop only adds functions and does not change anything the scan uses, so there is no reason for it to come first.

I'll move the call to just after DjiFileSet is bound, with a comment saying everything the scan reaches is bound by then. That claim needs checking: remember_scan_bindings should only depend on g and on names bound before that point, and probably on none of the functions registered in the loop. A test should make one spec registration fail and confirm the scan bindings are still captured.